The chart benchmark builds a large synthetic family (9999 people, 30 generations, full records) only in memory, so the only way to time it is through the in-process benchmarks. I want to time whole kinvale-cli chart runs on that same family, including startup, loading and export. For that, the benchmark binary should be able to write the family into an application folder on request and tell me where it went and which person is the oldest ancestor.

Today main sets the offscreen platform, builds a QApplication and hands straight over to Google Benchmark. The family exists only through Family(), which gives the people and the oldest ancestor's number. Nothing writes it to disk, so the CLI cannot be timed on the same data. WriteSyntheticFamily already takes a folder, the people and a full_records flag, probably because it is used for the loading benchmarks. So adding the option here takes little more than a call. I write into a "Big" subfolder of the given application folder, because the CLI probably finds families by name inside its app folder. Then I print the folder path and the oldest ancestor as #%04d, so a script can pass both straight to kinvale-cli.

I check for the option before benchmark::Initialize, so Google Benchmark never sees the unknown flag. It only matches when argc is exactly 3 and argv[1] is "--write-family". The QApplication comes first, since writing the family may need Qt. Any other arguments still go to the benchmarks, less any that QApplication takes out for itself. A mistyped option falls through to Benchmark, which will probably reject it. I also note the mode in the file's header comment. A test should check that the written folder loads back with 9999 people, and that the printed number is the person the descendants chart starts from.